The GUI test harness drives the real window against an emulated board, but any message box the application pops up blocks or escapes the test. Tests need those dialogs answered automatically with their default button, and need to see which messages appeared: the icon, caption and text. That way warnings and errors become assertable behaviour instead of hangs.

The harness header already pulls in the board setup factory and the auto-configuration GUI, and it exposes helpers such as singleWrites, singleReads and serviceRequests for inspecting what reached the board. It has nothing for modal dialogs, though. When a code path raises a QMessageBox in a headless test run, nothing answers it. The application probably routes its message boxes and file dialogs through DialogSeam, which lets a Responder be installed. So the natural fix is a small RAII responder in the harness. It registers itself with DialogSeam::setResponder on construction and clears it on destruction, so it cannot outlive a test.

For message boxes I record icon, caption and text, then return DialogSeam::defaultButtonOf(buttons, def) rather than a fixed Ok, so Yes/No prompts follow the dialog's own default. File dialogs return an empty string, which acts like a cancel. A test should create the recorder and trigger an error path. It should then check that exactly one message with the expected icon and caption was recorded. It should also check that the GUI keeps going as though the default button had been pressed.